The updater service, its config header and its tests do not follow the project's formatting style. Several lines run past the column limit: the public-key guard in `Updater::check`, the "the server answered" error messages, the packed `UpdaterConfig` initializers and the test fixture helpers. A one-line free function sits at namespace scope, and the trailing comments on `UpdaterConfig` are aligned inconsistently. These files should be brought in line with the project's formatter output, with no change in behaviour, so later edits show only real changes and a formatting check stays quiet.

Today the updater code has long lines the project style would wrap. One is the early return in `check` that reports a missing updater public key. Others are the two `orvi::format` calls that report a non-2xx status for the check and for the download. `default_updater_config` packs six positional fields of `UpdaterConfig` onto two lines. The `success` helper is a single-line function at namespace scope. In the header, the trailing comments on `endpoint`, `public_key`, `target` and `install_path` line up at a column wider than the formatter would choose. The test fixture has the same problems in `config()`, `base`, `manifest`, `serve`, `check_and_install` and the first test's expected JSON. This probably crept in as the code was written by hand before the style was enforced everywhere.

I mean to let the formatter produce the layout rather than hand-tune it, so the result can be reproduced and won't drift. The formatter puts one argument per line in the braced aggregate initializers. That suits `UpdaterConfig`: the fields are positional, so endpoint, public key, current version, target, empty install path and default overrides are now each on their own line. I thought about switching to designated initializers to make that mapping explicit. That goes beyond a formatting pass, though, and I'd rather keep this purely about whitespace. The short `success` body moves onto its own lines, which matches a style that keeps namespace-scope functions off a single line. In the header, the comments are realigned in two groups separated by the uncommented `current_version` line, and no text changes.

Nothing semantic may move. Field order in every initializer, the error message text, the status checks (including the 204 early return) and the test routes and JSON contents must all stay identical. No new test is needed. The existing updater tests should keep passing as they are, and a clean run of the formatter check over these files is what confirms the work.